When a receive with a total time-out starts late, after a backlog of characters has already piled up on a line running at its normal speed, the receive wrongly treats the line as a fast source. It then wakes for every single character for the rest of the line instead of sleeping until the remainder can have arrived. This costs CPU and wake-ups on long lines at real baud rates. A backlog at the start should no longer decide the matter. Once the characters arrive at the line's speed, the rest should be slept for, whether the reader is a line receive or an exact-count read.

Today `AwaitArrival` is passed `beganUs`, the moment the receive started. It skips the sleep whenever the wire time of `have - AtOnce` characters exceeds the time since then. The idea is that bytes arriving faster than the line can carry them come from something like a pseudo-terminal written all at once, so their rest will come just as fast. The trouble is that the comparison is cumulative. If the receiver comes late and finds a backlog, say a hundred or more characters already queued, `have` starts far ahead of the elapsed time. From then on each character at line speed adds one character's wire time to both sides, so the lead never shrinks. The early return fires on every look, and `ReceiveUntil` or `ReadExact` ends up waking once per character.

The fix is to judge the rate over the interval since the previous look, not since the start. I'll keep a small mark of how much the receive had and when, `ArrivalMark` with `have` and `atUs`, and pass it by reference. `AwaitArrival` computes `grown` and `sinceUs` against it and then overwrites it with the current count and time. It updates the mark before any of the early returns, so the `missing < FewestWorthASleep` and `leftMs == 0` paths still keep it current. The first look after a backlog still sees a burst and returns at once, which is right because we cannot yet tell a fast source from a late receiver. The next look sees only what came in one wait. On a paced line, that growth fits within the wire time plus the `AtOnce` slack, so the sleep happens. On a pty written at once, the next piece comes just as fast and we keep skipping. I considered simply re-basing `beganUs` after the first look, but a rolling mark handles a late wake-up in the middle of the line the same way, with no special case.

Both callers need the same treatment. In `ReceiveUntil` and in `TClassicSerial::ReadExact`, I'll replace the `beganUs` local with a mark initialised to zero characters at `MonotonicUs()`. The header declaration and comment change with it. `grown` is computed as a signed difference. In both loops the collected count should only grow between looks, but I should confirm that `collected` in `ReceiveUntil` is never trimmed while the mark is live. If it shrank, `grown` would go negative, the skip would not fire, and we would simply sleep, which is harmless.

The existing test, which requires a line as long as the previous one not to be woken for by each character, should reproduce the late-receiver case. I'll have the paced writer dump a backlog of 128 characters at once, then send the rest at line speed, timed relative to the end of the backlog. With the old cumulative check this would wake per character; with the new one it must sleep once the pacing starts.